The main window reads the tray and minimize options from process-wide globals, which the options dialog and the tests also write to. This spreads hidden shared state across the app. The tray decisions should read the settings owned by the window, so that tests and dialogs work on one explicit settings object.

Today TFormCvt::StartsHidden and the WindowStateChange branch of changeEvent pass the bare globals Tray, MiniStartup and MiniToTray, pulled in through settings/global.h, to StartHidden and MinimizeHidesWindow. The options dialog is moving to a settings object it gets from its host: it writes FSettings.general, FSettings.convert and FSettings.automatic, and it signals changes through Changed on that object. If the main window keeps reading the globals, a change in the dialog no longer reaches the tray logic. I read FSettings.ui.Tray, FSettings.ui.MiniStartup and FSettings.ui.MiniToTray instead and drop the global header include.

The helper functions and trayShown() stay as they are. Only their inputs change. I still need to check that FSettings is a member of TFormCvt that is set up before the first changeEvent or StartsHidden call. Other code in this file probably still uses other globals, and that needs a look. Tests should go through form->settings(), as the options tests now do. They should confirm that with FSettings.ui.Tray and MiniToTray set, minimizing a visible window hides it into the tray, and that StartsHidden follows MiniStartup.